The chart code carries a public surface that nothing uses: point labels, series names, reserve calls, value multipliers and date-time flags, plus spare colour helpers. It makes the code harder to read and maintain. Trim it to what the panel actually draws.

The colour header defines TColor constants and channel helpers. Among them are clWhite and RGBColor, which packs red, green and blue into a TColor with red in the low byte and blue in bits 16 to 23. As far as I can tell, nothing in the drawing path builds colours from channels or paints white. The same pass also drops other unused API: series labels and names, Reserve on series and value lists, the list multiplier and date-time flag, and the panel's SeriesCount/Series accessors. Keeping dead helpers invites callers to lean on behaviour nobody tests.

I delete clWhite and RGBColor outright and keep the channel readers, clBlack, clRed, clBlue, clGray, IsSystemColor and the pen styles. The open risk is a remaining caller somewhere, so I still need to search the whole project for both names. If anything turns up, the build will break, and then I either fix the caller or keep the helper. No new test is needed for the colour header beyond a clean build. The existing colour tests should still pass unchanged.